Several windows wrap their database actions in their own copy of the same guard. Each copy reopens a closed connection, runs the action and reports failures, but they differ in small ways, for example in how a "text too long" error finds the field caption. Users should get the same messages and the same reconnect behaviour everywhere. Record windows should still take a fresh key after a duplicate-key clash.

Right now RecordController::guard, EntrySave's guardOn and guard, and the two guardEntry functions in the media code each open their Db if it is closed, run the action and handle errors. RecordController and MediaWidgets catch ActionAbandoned silently, show a TextTooLong with the field's caption (or its description when there is none), and show any other std::exception. EntrySave instead builds on ModVell::Guarded, shows the caption message itself and throws ActionAbandoned. PressContact turns TextTooLong into a DbError and matches the column without regard to case. These are four variants of one rule, and they drift. I will put the rule in one place, a guardAction(db, captions, action) in platform/ActionGuard, and have every caller pass its caption map.

The one thing specific to RecordController is the DuplicateKey case. I keep it as an inner try around the action: in Adding mode, when the key is not taken at save and there are no discardStatements, it calls reserveKey and then rethrows, so the shared guard still shows the clash. The connection is now opened before that inner try, which is fine. I need to confirm that the shared guard shows a DuplicateKey through its std::exception path. For PressContact I give TextFieldSet a captions() map keyed by the upper-cased column, and caption() reads from it. Whether error.column() comes back in upper case, and how the other callers key their maps, still needs a look. Tests should cover a TextTooLong with and without a caption, a silent ActionAbandoned, a closed connection being reopened, the true/false return, and a duplicate key reserving a new key and still being reported.